The product list window offers no way to import products from an Excel workbook. Users need a menu command that asks first, if needed, about unsaved changes. It should show an explanatory notice they can switch off, then let them pick a workbook and import it.

ListCommands today wires the File menu's save actions and the tax-settings command. It holds references to the document, the tax settings, the window's folders and the UI services, but it has nothing for an Excel import. The import logic probably lives on the ListDocument side (importPrompts, importWorkbookFile). What is missing is the command that strings the steps together. First it bails out if the document is busy or the prompts are declined. Next it shows dlgExcelInfo unless [Excel] EX is 1, then runs the file dialog starting in the data folder with existing files only. An empty path means the user cancelled.

The EX flag belongs to the application settings, so I hold it as an int reference, the way TaxSettings is held. The notice can then write the user's choice straight back without a separate signal. The new action pointer in Widgets defaults to nullptr, and I connect it only when it is set, so other users of Widgets keep working. frmMain has to pass mnuExcel and settings_.excelEX. A test should pin down three things: the notice is skipped exactly when EX is 1, a cancelled dialog imports nothing, and a busy document blocks the whole command.